The packet-handling source defines its own small position struct under the generic name TPosition. That name probably collides, or would collide, with other position types elsewhere in the project once sources are built together, as part of a wider clean-up of clashing local names and duplicated constants. I want this local name to stop colliding, with no change to how graphical and missile effects are read or shown.

Right now the file declares a plain struct TPosition with int x, y and z. ReadPosition fills it from the reader as a word, a word, then a byte. ReceiveGraphicalEffect reads one of these and ReceiveMissileEffect reads two (From and To), and each passes the coordinates to GetKeptField before adding the effect. The struct only carries coordinates as they come off the wire into that translation step. Calling it TPosition is too generic: it can easily clash with, or be confused with, another position type in the project. I would rather fix that at the name than hide it behind more namespace nesting.

I'll rename it to something that says it is the wire-format position. I'll update ReadPosition's return type and every local variable that uses it. I'll keep ReadPosition's own name and its read order exactly as they are, so the bytes consumed and the values handed to GetKeptField do not change. I still need to search the file for any other uses of the old name. This fits the same pass that moves duplicated skin constants into the shared side-window header and gives the quest dialogs' EVENT_SELECT a distinct name. The check is that the whole build compiles cleanly and that effect packets still decode to the same positions.